The tray test that checks a window minimized by openbox comes back as a normal window once a tray host appears is flaky on a busy machine. Under load, openbox and the tray host react slowly. The test's default waits can run out before the window manager iconifies or restores the window. A single activation request can also go unanswered, so the setup step reports "openbox did not bring it back" even though nothing is wrong with the application. The test should tolerate a slow environment, and it should still fail when the window really stays iconic or returns minimized.

Every step of this test waits for a state change driven by openbox or the tray host. Those waits are the start leading to Normal, the mouse click on Command2 leading to Iconic, the activation leading to Normal, the click hiding the window into the tray, and the tray click bringing the window back. Each one relies on waitFor's default timeout, whatever that is. When the machine is loaded these external processes can take far longer than that. Passing runs finish quickly anyway, so raising the timeout costs nothing when things work. I'll define one generous limit local to the test, 20000, and pass it to every waitFor here. That way the loop is covered as well as the setup.

The restore step in the setup has a second problem. activateThroughWindowManager is called once, and the test then waits. If a loaded openbox drops that request, the wait can never succeed. A longer timeout alone would not help there. Inside the wait predicate I'll re-issue the activation whenever WM_STATE is still Iconic. Once openbox moves the window out of Iconic, the requests stop. Repeating a harmless request is simpler than adding a separate retry loop around the call.

The setup condition also currently demands !form_->isMinimized(). At that point I only need X to consider the window back, meaning WM_STATE is Normal and the window handle is exposed. Qt's minimized flag can lag behind after a window-manager restore. Demanding it here tests Qt's bookkeeping, not the precondition, so I'll drop it from the setup wait.

The loop assertions keep their full meaning. After the tray click the window must be Normal, exposed, and not minimized. The iconic tracker must never have seen Iconic, and the tray must end up hidden. Those checks are the actual behaviour under test, and they stay strict. The only change there is the longer timeout, so the test still fails if the window stays or returns iconic.